The scoring service builds each record's result object (status, prediction, confidence, probabilities) with its own code, separate from how the core library writes an outcome as JSON. The two can drift. For example, the service still prints a confidence figure for records that were not scored or for prediction-only models, where the library writes null. Service clients and library or CLI users should get exactly the same JSON for the same outcome, with one place that defines that format.

Today `WriteResult` writes the fields by hand. It calls `AppendJsonInteger` from the service's own JSON helper header and gets each category's literal and key from `model_->CategoryLiteral` and `CategoryKey`. It always writes `confidence` through the scorer's `AppendNumber`, and it writes `probabilities` as null only when the status is not `kScored` or the model is prediction-only. That is a second copy of a format the library now owns, and the two copies already differ on confidence.

I'll have the service use the library's public `bnscore::JsonOutcomeWriter` from `bnscore/JsonText.h`. It writes the fields without the outer braces, so the scorer adds `{` and `}` itself. The writer precomputes the quoted literals and keys for each category and holds a number cache, so building one per record would waste that work. Instead I keep one in the scorer and rebuild it only when the current model's categories or its `predictionOnly` setting differ from what the writer holds. That way a swapped-in model with other categories gets correct keys. The equality check costs time in proportion to the number of categories on each call, which seems acceptable next to formatting the probabilities.

Edge cases are a prediction index outside the categories (still null), an unscored record, and a prediction-only model. In the last two, confidence and probabilities both become null. The include moves to the library header. Whether `CategoryLiteral`, `CategoryKey` and the service's old JSON helpers still have other callers needs a look. Tests should pin that service output equals the library writer's output for scored, unscored and prediction-only cases, and that a model change refreshes the keys.